Bot specs parsed by name currently accept some values they should reject. A montecarlo budget above what is sensible (for example 100000001) gets through, and so do ismcts exploration values that overflow to infinity (1e999) or are NaN. These should be refused so that broken configurations fail up front.

The bot-name parser, reached through botNamed, already rejects many malformed specs. These include leading zeros, signs, spaces, budgets that overflow, unknown keys, and an exploration of zero, a negative, "inf", or anything with trailing junk. The gaps are these. A montecarlo budget like 100000001 parses as an ordinary integer, so it is probably accepted without any cap. An exploration of "1e999" parses to infinity, because the "inf" check is probably a literal string compare and does not test the numeric result. "nan" also gets through, because NaN fails every ordered comparison, so a "reject if zero or below" test never rejects it.

I plan to check the parsed exploration value with a finiteness test, so both the overflow and NaN cases fail in one place, rather than listing more special strings. For montecarlo I'll add an explicit upper bound on the budget. The exact cap still needs a look, but 100000001 must lie above it. The test adds all three specs to the list of bad names, so each one must yield no bot.